The help text box in the add/edit cvar dialog is a single-line field, but help texts in the shipped settings document run to a few hundred characters. Only a short slice of a text is visible at once, so users cannot read or check a help text without scrolling inside the box. The box should show help texts wrapped over several lines. Every help text of the shipped document should fit whole, and the dialog should grow to make room. Help must stay one line of the document: typing and pasting still stop at 1000 characters, Enter adds no line break, and a longer stored text is kept whole.

Today `TxtHelp` is a `QLineEdit` built with `MakeTextBox` at twip rect {1020, 2520, 6195, 285}, one line high. Its typing cap comes from `setMaxLength(kHelpTextLimit)`. Keeping a longer stored text alive needs two extra pieces. `SetHelpText` raises the max length to the text's size and puts the cursor at 0 so the text shows from its start. A `textChanged` handler drops the limit back to `kHelpTextLimit` once the user has shortened the text far enough. This works, but a few-hundred-character help text in one cut line is unreadable, and that is the real complaint.

An obvious option is a plain `QPlainTextEdit`, but it breaks the rules the line edit gave for free. It has no max length, Enter and Return insert paragraph breaks, and a paste can push past 1000 characters. Its API is also `toPlainText`/`setPlainText`, not `text`/`setText`, and other code and tests use the latter. So I want a small wrapped text box that keeps a line-edit-like surface. It needs `setMaxLength`, `setText` and `text`. It enforces the limit on typing and pasting only, ignores Enter/Return, and shows a set text from its start. It also keeps a longer text passed to `setText` whole. That last point makes the maxLength juggling in `SetHelpText` and the `textChanged` handler unnecessary. `SetHelpText` becomes just `setText`, with its comment updated. The member type in the header changes from `QLineEdit*` to the new box, which is probably still a text-document-based widget, since I size it from `document()->documentMargin()`.

For the height I pick a fixed number of visible lines, five, because the longest help text of the shipped document fits in that many at the box's width. The pixel height is five times `fontMetrics().lineSpacing()`, plus twice `frameWidth()`, plus twice the rounded-up document margin. That follows the font instead of a guessed twip value. The difference from the current 285-twip height is the growth, clamped at zero so a large twip rect never shrinks anything.

The growth has to ripple outward. The box gets taller, `Frame1` gets taller by the same amount, and `Cmd_Cancel` and `Cmd_Ok` below the frame move down by it. The dialog itself needs `setFixedSize` with the new height, since it is probably fixed-size already as a `FixedDialog`. All of this must run after the OK and Cancel buttons exist, so it goes right after `Cmd_Ok` is made and before the tab order is set. `Label5` and `Cmd_Help` sit at the top of the box and stay where they are. The box is still created with `setObjectName("TxtHelp")` so lookups by name keep working, and the tab order still includes it.

Edge cases to watch: a paste that would overflow has to be cut to what fits, not refused. Ctrl+End and Ctrl+Home have to reach the ends of the whole text. A 1500-character stored row must load whole and then allow Backspace, so the limit has to let a text shrink even while it is above 1000.

The tests should drive real keys in a shown dialog, not call line-edit methods. Typing "bc" after 999 characters keeps only "b". After deleting two characters at the start, Return and Enter change nothing, and a 600-character paste inserts only two. A stored 1500-character help loses one character through edit and OK. A second test reads every help field from the shipped `Default.tvx` and checks that the longest ones wrap within the box's width and show whole without scrolling.